Today a form post with file attachments is mailed no matter what files it carries. The site owner should be able to say in the ini which file types to accept. A post with any file the owner does not accept should get the failure page, so that no file goes missing without notice.

At the moment, compose_and_send goes straight to compose_message and then moves on to the abuse checks, the rate limit and sending or spooling. No step there checks the form's files against the ini. The ini reader is about to learn attachment_types and max_attachment_bytes, so the run needs a point where those rules are applied. I put the check at the very start of compose_and_send, and it returns a new DELIVERY_FILES_REFUSED, which maps to the failure page. I could strip the refused files and send the rest, but the visitor expects every file to arrive, so a quiet drop would be worse than refusing the whole post.

Because the check comes first, a refused post composes nothing, writes no spool file and does not count toward the rate limit. The header comment should say so. The test sends the same post twice, once refused and once allowed, and checks the outcome, the send count and the rate file.